The command-line tool can break a single ciphertext fed on standard input, but it cannot tell a puzzle maker how hard the cryptograms in a saved puzzle file are. Nor does it flag the problems that make a cryptogram unfair or too easy. We want a `rate` command that takes a puzzle file and, optionally, a cipher kind. It should run the solver on each cryptogram the file holds and print one JSON line per cryptogram. Each line gives the difficulty, any warnings with advice, the reasons behind the score, whether the solver broke it, and the time taken. The `--seconds` and `--seed` options should also work with `rate`.

Today `solveCommand` does three things in one place. It reads the ciphertext from input, finds the program's directory by reading the /proc/self/exe symlink (falling back to the current directory), and loads the language model beside the program inside `fileStep`. Rating needs the same model, loaded the same way. Copying that directory lookup into a second command would let the two drift apart. So I am moving the lookup and load into a small `languageModel()` helper, and `solveCommand` will call it. The solve behaviour stays as it is.

The rating logic itself lives in a separate rating module: `RateCryptogram` takes a `RatedCryptogram`, an engine and `RatingOptions`, and returns a `PuzzleRating`. This file only needs to bridge the puzzle document to that input. For that I am adding `ratedCryptogram`, which takes the kind's ciphertext plus the document's plaintext and its stored keys: CIPHKEY, PLAYKEY, the three Quagmire fields and VIGENKEY. The rater can then judge against the known answer and key. It casts `CipherKind` straight to `SolveKind`, which assumes the two enums line up in order. I still need to check that they do. The engine comes from `SolverEngine(model)`, so tests can swap in a fake solver, and the new rating tests do exactly that.

Output is one JSON object per line, built by hand with the existing `appendJsonString` and `number` helpers to match the solve output style. Each object carries:
- the kind name,
- a difficulty object holding the step name from `DifficultyStepName` and the number,
- warnings, each with code, text and advice,
- reasons, each with text and points,
- `solved`,
- `seconds` to two places.

Warning text comes out in the code page because it can quote cryptogram letters, so it goes through `CodePageToUtf8`. Advice and reason text I treat as plain ASCII. The objects are separated carefully so that empty arrays come out as `[]` with no stray commas.

`rateCommand` loads the puzzle through `AcnProcs`'s puzzle with `LoadPuzzleFile` inside `fileStep`, so load errors are reported the usual way. It then walks every kind index and keeps each kind that matches the requested kind, or every kind if none was given, and whose ciphertext is not empty. If nothing is left it refuses with a specific message. The message is general when no kind was given and names the kind otherwise, using a local table of names: cipher, railfence, playfair, quagmire, vigenere. That table indexes by the kind's integer value, so it must agree with `KindFromIndex` ordering. The model is loaded only after this check, so a puzzle with nothing to rate never pays for a model load. Seconds and seed pass through to the rating options, with the seed defaulting to 1 as solve's does.

Elsewhere, the option parser has to learn the `rate` word. It must route `--seed` and `--seconds` to it, take FILE and KIND as positionals with KIND optional, and describe the command in the help text. `runCommand` needs its new case.

Tests should pin down several things:
- one line per non-empty cryptogram when no kind is given;
- filtering to a single kind;
- both refusal messages;
- that the JSON parses, including empty warning and reason arrays;
- the parser accepting `rate FILE` without a kind while still rejecting a bare `rate` for the missing FILE.